When a deck is named something that looks like HTML, such as "<b>bold</b>", the deck dropdown's face tooltip probably renders it as rich text rather than showing the literal name. The tooltip should always show the deck name exactly as typed, so users see their real deck name.

Qt tooltips guess the format of their text, and a string that looks like markup is taken as rich text. A deck called "<b>bold</b>" would then show a bold "bold" instead of its real name. I still need to check how the dropdown builds the tooltip on its "deckDropdownFace" child. The probable fix is to HTML-escape the deck name before it goes into the tooltip. Escaping keeps any surrounding formatting the tooltip already uses. The other way is to force plain text, and that only works if the whole tooltip is plain. I also need to check the hint case, where no deck is selected.

The test builds a dropdown with one deck whose name is "<b>bold</b>" and selects it. It reads the face's tooltip and checks that the tooltip contains the escaped form "&lt;b&gt;bold&lt;/b&gt;". That shows the name reaches the tooltip as text, not as markup. If the check fails, printing the tooltip shows what it actually held.